The keyboard read code and its tests define their own keyboard flag bits (field mode, insert mode) and STATUS values, and many tests use bare interrupt, call and message numbers. These should come from one shared definition of the DESQview interface, so the numbers cannot drift apart and the tests read by meaning.

Today the keyboard read header declares kFieldModeFlag (0x0001), kInsertModeFlag (0x0004) and the kStatus... values. ReadsFields, ReadKeyboard and the default status of ReadResult all use these local names. Separately, the register-call and object tests spell out 0x110B, 0xDE0B, 0x15 and message numbers by hand, and set lower-case register fields. Other parts of the project probably describe the same interface, so keeping a private copy invites two definitions that disagree. I want the header to include formats/dv_api.h and take kKeyboardFieldMode, kKeyboardInsert and kStatusEnter from dv_api. I keep only ReadResult, with a comment pointing to dv_api for the status meanings.

This file only needs its include switched to the rig header and its field and insert flags taken from dv_api. Everything that uses the old names has to move with it: the keyboard read code and the screen cursor test; the register-call tests and the object tests move to the rig header too, and the object tests now also use FlatMemory, MessageStack and MessageBx. The behaviour must stay the same. The existing cases, overtype versus insert ("xy.." and "xy....") and the status codes, pin down that the behaviour with the new constants is the same as with the old ones.